Result pages shown in the viewer's result browser render in whatever the widget's default font happens to be, usually a sans-serif UI face. The pages name no font of their own, so they should appear in the familiar serif face, Times New Roman at 12 points.

The ResultBrowser constructor only hands the parent to QTextBrowser and sets nothing else. ReadResultPage decodes the file from CP1252 into a QString, and the pages carry no font declarations. So QTextDocument falls back to the application's widget font, which is usually a sans-serif UI face, and the text looks unlike the serif rendering a browser would give. The fix is to give the browser's document a default font of Times New Roman at 12 points in the constructor. On systems without that font, fontconfig usually substitutes the metric-compatible Liberation Serif, so line breaks and layout stay the same.

I am setting the document's default font rather than calling setFont on the widget. I also want the page HTML left untouched, so no stylesheet is injected. This way the choice applies only to content that names no font, and a page that does specify a font still gets it. Navigate probably replaces the content through setHtml, which keeps the document's default font, but that needs a check.

A test should build a ResultBrowser and check that document()->defaultFont() has the family Times New Roman and point size 12. It should also check that this still holds after navigating to a page.